When `%` has one int operand and one float operand, scalar or vector, the generated remainder helpers have no overload for it. Such expressions should work like any other `%`: the result is a float and takes the sign of x, as in HLSL. A check should cover these mixed cases.

Today `remainderFunctions` emits `_fxRem` overloads only for same-type operands. It loops over "int" and "float". For each it writes a scalar version and, for sizes 2 to 4, the vector-vector, vector-scalar and scalar-vector forms. So something like `float % int` or `int % float3` has no exact match. It probably ends up ambiguous or unresolved, depending on how overloads get picked. The plain operator gives a float when the operands are mixed. I will loop over the four (left, right) pairs instead. The result type is int only when both sides are int, otherwise float. Each vector overload uses that result type with the operand sizes. Because each body is still `a % b`, the tree corrections that give the sign of x still apply.

The test should cover scalar float % int and int % float, with negative left operands so the sign of x is checked. It should also cover a float2 against an int scalar and an int scalar against a float3 that has a negative component.